The shell test program crashes as it exits, after all tests have finished, whenever a test has created windows. Teardown of the shared test QApplication fails inside Qt's input-device registry. The test binary should exit cleanly so that runs report their real results.

Right now qtApp() keeps the QApplication as a function-local static object. That means it is destroyed during static destruction when the process exits. Once tests have shown windows, for example the main frame or the splash, tearing Qt's GUI down at that late point crashes in its input-device registry. Other Qt statics it depends on are probably already gone by then. I could destroy the application explicitly at a defined point, such as a test-environment teardown, but the helper is built to be lazily shared by any test that needs it. The simplest fix is to allocate it with new and never delete it, so it is never torn down. The OS reclaims the memory at exit. I'll leave a comment saying why it leaks on purpose, so nobody "fixes" it back.

Callers still get a reference, so nothing else has to change. The argc/argv statics must outlive the application, and they do. While I'm here, the long setMessageBoxHandler line in the fixture's SetUp gets wrapped to the line width, with no change in behaviour. For checking, the suite as a whole should exit with status zero after window-creating tests run. No single test can pin that down.